The channel-recording test today records only from a local MP3 file and from an Icecast MP3 mount. HE-AAC v2 stations are a common case that it never exercises. Their stream carries a 22050 Hz mono core, and the decoder turns that into 44100 Hz stereo. A recorder that took the core's format instead of the decoded output would write files at the wrong rate or channel count, and the test would not notice. I want the same every-route recording check to run against an HE-AAC v2 station as well as the MP3 one. Every recorded file should be confirmed as 44100 Hz stereo.

Right now the Icecast recording test is a single TEST_F. It hard-codes an "/mp3" mount with Codec::Mp3, plays the stream, counts the frames the hooks receive until about 10 s of sound has passed, and then calls CheckFiles. CheckFiles probes each output (AAC, AC3, MP3, OGG, WAV, WMA) and checks the codec, a duration within 0.5 s, and the tags when the format carries them. It never checks sample rate or channel count. For an MP3 source that gap hardly matters, since the sine source already runs at 44100 Hz with two channels. For HE-AAC v2 it is exactly where a fault would show.

The helper's Codec enum now has HeAac and HeAacV2. Those mounts are fed from a file that heaac.py builds (an AAC-LC core at 22050 Hz with an SBR layer, plus PS for v2), sent as audio/aacp. I make the station test parameterised instead of copying it. A small StationCase holds a name, a mount and an Icecast codec. ChannelRecordStationTest derives from ChannelRecordTest and WithParamInterface, and the existing body reads its mount and codec from GetParam(). INSTANTIATE_TEST_SUITE_P lists "Mp3" at "/mp3" and "HeAacV2" at "/heaacv2", with the case name used as the test-name suffix. A PrintTo overload, which needs <ostream>, keeps failure output readable. Sharing the body keeps the frame counting, the title change and the final CheckFiles the same for both stations, so any difference in the results comes from the codec. I leave HE-AAC v1 out here. v2 is the harder case because it changes both rate and channels, and the Icecast suite already plays v1.

The AddSource call still passes 440 Hz and 128 kbps. For the HE-AAC mounts the helper states that the source's bit rate is not used, so passing 128 there is harmless. The frequency does go to heaac.py. The title "Jazz: Live?" and the "Radio" artist check stay as they are. They depend on the admin API and the ICY metadata, not on the codec, though the HE-AAC title path through this recorder still needs a real run to confirm it.

The real pin is in CheckFiles. Every format should probe as 44100 Hz and 2 channels. That applies to the local-file test too, because it shares CheckFiles. It should hold there, since a locally made MP3 is probably 44100 Hz stereo, but I will look at MakeMp3 to be sure. Adding these assertions to the shared check, rather than only to the HE-AAC case, also protects the MP3 routes from an encoder command line that resamples or downmixes without anyone noticing.

Edge cases: the duration check compares against the frame count the hooks received. That count should be in decoded 44100 Hz frames. If the channel reported the core rate, the seconds value would be wrong by a factor of two, and the duration check would catch that as well. Starting the HE-AAC source runs a Python script with a 60 s limit. If it fails, AddSource returns an error, and the ASSERT on AddSource reports it clearly instead of letting the test time out.